Stroke culling is too loose when the transform rotates or shears. Segments are culled against the clip box mapped back to user space, and only that region's bounding box is used. Under a 45° rotation that box is much larger than what can show, so long paths that run mostly off-screen still get stroked, dashed and rasterized in full. I want culling to be tight in device space as well, for plain and dashed strokes and for closing lines. Output must not change, dash phase must be kept, and very large coordinates must not overflow.

Right now `BuildStrokeParams` fills `p.cull` with the clip box. That box is widened by `margin` (twice the width, or twice miterLimit times width for miter joins) and taken to user space as its bounding box. When the join is a miter and the miter limit exceeds `kCullMiterLimit`, it is `Unbounded()` instead. `BeyondCull` reports which side of that rectangle all the control points lie beyond, and its callers only ever compare the result to 0. The dashed stroker's `VisibleStretch` runs its own Liang-Barsky pass against the same rectangle, so it can skip hidden stretches while still advancing the pattern. With an axis-aligned matrix this is tight. With a rotated or sheared one, the user-space bounding box of a rotated rectangle covers a lot of area that maps far outside the clip, and nothing culls there.

My plan is to keep the user-space test as the cheap first check and add a second rectangle in device space. That one is the integer clip box in 16.16 units, widened by `margin` scaled by `axes.major`, plus one pixel for rounding. A control point is taken to device space through `fillMatrix`, since that is the matrix the outline is filled with. It already includes the wide-line `scale`, so it maps stroker-space points directly. I do the mapping in 64 bits, because the matrix can send points well past the 16.16 range, and the rectangle's corners need 64 bits too. I considered replacing the user rectangle with the device one entirely. Keeping both costs little: the user test skips the transform for the common far-away case, and any segment that is beyond either rectangle is hidden. When the miter is unbounded, the user cull is already unbounded, so device culling is switched off as well.

The side-number return value carries nothing the callers use, so I turn it into a bool `Culled`. I also move the Liang-Barsky code into a shared `VisibleFractions` that narrows one interval against both rectangles in turn. The resulting interval is their intersection, which is conservative because anything outside either rectangle is invisible. `VisibleStretch` then just converts the fractions to lengths, rounding `from` down and `to` up as it does now. That keeps dash phase intact, because the dasher still advances over the whole length. `PathStroker` switches both of its uses, for the closing line and for ordinary pieces, to `Culled`.

The arithmetic needs care. The old code computed `(low - start) << 30 / delta` directly. That is fine for 32-bit user values, but 64-bit device differences times 2^30 can overflow. So the fraction helper halves numerator and denominator together until both fit in 32 bits, and the culling margins absorb the lost precision. Halving can drive a small nonzero delta to zero. In that case I return ±2^40, far outside [0, 2^30], and the sign of the numerator decides the direction. The other case, where delta is exactly zero on one axis, still rejects whenever the start lies outside that slab.

The curve callers pass at most four control points, so a fixed array of four device points is enough. That limit probably deserves a quick check against every caller of `Culled`. Because `deviceCull` is filled before the later part of `BuildStrokeParams` that builds `fillMatrix`, `Culled` must read `fillMatrix` only at stroke time, which it does.

Tests should cover several cases. A 45° rotated long polyline that lies inside the user-space bounding box but outside the device clip should produce the same pixels as before while emitting fewer segments. A rotated dashed stroke that leaves and re-enters the clip should show the same dash phase as an uncut stroke. Closing lines that cross back into view should still get a proper join. A miter limit above `kCullMiterLimit` should cull nothing. Very large coordinates under a large scale should not overflow or cull anything visible.